The SDL window only tells the shell it became inactive when it loses keyboard focus. If the window is minimised or hidden while the focus stays put, the shell still thinks it is active, and on restore nothing tells it to resume. Minimising, hiding and restoring should deactivate and reactivate the shell the same way focus changes do.

Right now the window-event translation turns a focus gain into WM_ACTIVATE with WA_ACTIVE. A focus loss pushes WM_ACTIVATE with WA_INACTIVE, after a WM_CAPTURECHANGED where that applies. SDL_WINDOWEVENT_MINIMIZED, HIDDEN and RESTORED are not handled at all. So a shell that is told to rest, or minimised to the shell, may never see a deactivation if SDL keeps focus on the window. Its rest logic, which waits to be deactivated, then only ends by itself after kRestKeptInPlaceMs. I'll map MINIMIZED and HIDDEN to WM_ACTIVATE/WA_INACTIVE and RESTORED to WM_ACTIVATE/WA_ACTIVE. I won't send the capture release with these; that stays tied to focus loss. I also won't synthesise focus events, because the shell only cares about activation. The shell probably has to tolerate a duplicate inactive, since a minimise may also lose focus.

The test should check that each of the four events yields exactly one message. That message should be WM_ACTIVATE with the right wparam. A table loop with the event number streamed into the failure message does that. The size-change check after it stays as it is.